The nearest-colour look-up still costs too much on cache misses. For every pixel it measures the distance to each candidate entry of the pixel's colour cell, even after an entry has been found that no remaining entry can beat. I want lookups to stop early in that case while still returning exactly the same index as a full search, lowest index on a tie.

Right now `CandidatesFor` builds a list of palette indices for each cell. An index makes the list if its least possible distance to the cell is at most `best_far`. The list is in index order, and `Lookup` walks all of it, calling `ColorDistance` on `palette_[i]` each time. The strict less-than keeps the lowest index on a tie. The per-entry near distance is already computed while the cell is built, but it is thrown away. I plan to keep it with each candidate, stable-sort the cell's list by it, and break as soon as a candidate's near distance is greater than the best distance so far. Every later entry is then at least that far, so it can neither win nor tie. I also copy the entry's r, g and b into the candidate so the inner loop reads a single array.

Sorting breaks index order, so the tie rule has to become explicit: an equal distance should replace the current best when the candidate's index is lower. The break must use strict greater-than, so that an entry whose near distance equals the current best is still checked and can win the tie. The cache and the way cells are addressed do not change. Tests should compare `Lookup` with a brute-force search over many colours. They should include palettes with duplicate entries and equidistant entries, so that lowest-index ties are pinned down.